When a group is taken out of the scene with RemoveItemsGroup, only copies whose body is that exact group are detached. A copy can also be given a face item, which is a group inside a body. When the body is removed, such a copy keeps pointing into it. It goes on drawing, picking and measuring items that have left the scene and may soon be freed. Removing a group should detach every copy made from that group or from any group nested inside it, wherever the copy is filed (the copies root or the unsorted root).

Today RemoveItemsGroup disconnects the group from its root and from the unsorted root. It then walks the copies root and the unsorted root and calls ReleaseBody on any CDsItemsCopy whose GetBody() equals the removed group. That equality test is the whole problem. A copy given a face item of a body has a nested group as its body, so removing the body leaves that copy attached. The result is a copy that shows something the scene no longer shows, and that later reads freed memory once the body is deleted.

I will first collect the copies from both roots that have a non-null body. Only if there are any will I walk the removed group recursively and gather it and every descendant CDsItemsGroup into an unordered_set. Each collected copy whose body is in that set is released. Gathering the copies into a vector before releasing keeps the release calls separate from the iteration over the root's items, which is probably the safer choice even if ReleaseBody does not touch the roots. Doing the walk only when copies exist keeps the common removal cheap. I prefer the set over walking upward from each copy's body, because it relies only on GetDsItems and dynamic_cast. It needs nothing from a group about its parent.

Removal from the scene is only one way for a group to go. The item-forgetting path in the copy code (StForgetItem) should also release copies whose copied group is deleted directly, so that file gains a registry of copies keyed by what they copy. The header comment on RemoveItemsGroup must say "from it or from a group inside it". A test should give a copy a face item, then check that removing the body, deleting the face alone, and taking the body out of the scene each leave the copy detached and drawing nothing.